An alert can today ask for at most one line of text, plain or secure. Asking for a user name and a password means showing two separate prompts. I want a login-and-password style for AlertView that shows both fields in a single alert, with the password hidden. The transport's HTTP authentication prompts need this to collect credentials in one step.

Today setAlertViewStyle lazily creates a single textField_ at Rect {12, 45, 260, 25}. It makes the field secure only for SecureTextInput. textField() returns that field unless the style is Default. willLeaveWindow ends editing on it. I'll add a LoginAndPasswordInput style. Under it, the existing field acts as the login field, and a second passwordField_ is created on first use one row lower, at y 75, and is always secure. Reusing textField_ keeps textField() meaning "the first field", so current callers still work.

Rather than a separate password accessor, I'll expose textFields() and textFieldAtIndex(). The renderer can then loop over whatever fields the style has instead of special-casing one. textFieldAtIndex returns null when the index is out of range. Because the password field outlives a later style change, textFields() must check style_ and not whether the field exists. willLeaveWindow also has to end editing on the password field. Tests should check field counts per style, that the second field is secure and the first is not, that switching back to PlainTextInput reports only one field, and that an out-of-range index gives null.